Many readers check a dimension or depth (cap sizes, pile spacing, wall thickness, section dimensions, distributed-load depths) for the range 0 to MAXCOORD, each with its own hand-written check. This should be one consistent check with the same message everywhere. The test table of input mistakes should cover a negative cap dimension.

Today readCap, checkRow2, readElasticSection, checkSectionValues and readDistributedSets each call checkReal with 0.0 and MAXCOORD and build "0 to " + real(MAXCOORD) themselves. Some of them guard the call with an inline range test so that the text is built only when the value fails. The other shorthands, such as nonNegative, finite, coordinate and zeroOrDivisor, use the same inline guard. I am adding a dimension shorthand to InputFile next to coordinate and pointing all those sites at it. Each shorthand builds its allowed text once as a function-local static, so the inline guard is no longer needed. zeroOrDivisor keeps its separate test for v != 0.0, so an exact zero is still accepted.

The test table in this file has no case for a cap value. I am adding a negative cap thickness on line 6, with the value -4.0. The test should check that the message names "cap thickness along X is -4", gives "allowed: 0 to 100000", and cites line 6. That pins down both the field name that readCap passes and the bound text that the new shorthand builds.